The picture's page, meaning everything around the views, still hard-codes its colours and type sizes in the drawing code. That covers the paper, the title and description, the remarks under the views, the story's lines, the projectile badges and the legend's hit and miss marks, plus the grid line width. The plot styling has been gathered into one style table that both the page and the sandbox read, and these values should live there too. That way the whole look can be tuned in one place, and literals like "#333333" no longer drift apart between files.

The style table is an X-macro list of ENTRY rows. Each row gives a kind (Colour, Words, Number), a name, a reader (Page or Sandbox) and a default. Plot colours such as targetRing and hoverRing, and sizes such as tickSize and haloWidth, already live there. The page furniture does not. The legend, for one, hard-codes "#333333" for its hit and miss entries, and it fills the miss circle with a literal "#ffffff". There are probably similar literals for the paper, the title, the description and the story text elsewhere in the drawing code, and I still need to look for them.

I am adding a block of Sandbox colours after the ring colours: paper, descriptionInk, remarkInk, comingInk, detailInk, badgeInk and legendInk. Each default is the value I expect the drawing code uses today, so the output should not change. I am also adding Sandbox font sizes after haloWidth: titleSize, headingSize, descriptionSize, remarkSize and badgeSize. The comments note which of them are drawn bold and that one heading size serves each view, the legend and the story. gridWidth goes among the grid entries as a Page value, because the page draws the grid lines.

I considered giving each heading its own size. I chose one headingSize instead, because the three headings look alike now and should stay in step. For the miss circle's fill in the legend, the legend code switches to s.halo rather than a new colour, since the miss mark sits on the same background as the halo. I should confirm that halo's default really is white, or the legend's look will change. legendInk takes over the "#333333" that the legend hard-coded.

Every drawing site that still holds one of these literals has to switch to the new entry, and I need to hunt those down. A test should check that the page and the sandbox export the new names with these exact defaults. It should also render the legend and compare it to the old output, so the hit and miss colours and the miss fill do not change.